The publish tool cannot tell what an entry in a client folder is in itself without following links. Links, FIFOs, devices and sockets need to be told apart from plain files and folders, so publishing never reads through a link or stalls on a special file.

Today the OS layer answers only narrow questions. IsLink tells whether a path is a link, DeleteFolder checks symlink_status after removal, and RemoveLink unlinks. No single query reports whether a path is missing, a file, a folder, a link or something else. The callers that walk a client folder would have to chain several calls. Each of those is a separate look at the disk, and some probably follow links. I want one POSIX answer from a single ::lstat on NativePath(path), so the check sees the entry itself. The Windows counterpart builds on GetFileAttributesW and IsLinkW, and the header spells out the contract.

The order of the checks matters. S_ISLNK must come first, so a link to a folder is Link and not Folder. A dangling link is Link too, because lstat succeeds on it. Anything that is neither regular nor a directory becomes Other. Any lstat failure, not only a missing entry, maps to Missing, and that is worth keeping in mind. I also need to confirm that sys/stat.h is included in this file. Tests should cover a file, a folder, links to each, a dangling link, a FIFO as Other, and a missing path.